The UI test sources no longer match the project's formatting rules. In the vehicle registry test, and in its siblings for the act register, the act card and the selection boxes, the include blocks and using-declarations are out of alphabetical order. Many assertions also run well past the column limit, some carrying long trailing comments. As a result, every run of the formatter over these files rewrites them, and that churn buries real edits in review. The wanted outcome is that these tests already satisfy the formatter, with no change at all to what they test or how they behave.

The vehicle registry test currently orders its project includes loosely. "support/DemoSession.h" sits before "support/Controls.h". "session/TFDB.h" and "session/Caches.h" are scattered among the db and refdata headers. The vehicles/ui headers appear before the reports headers. Several statements are single very long lines. Examples are the EXPECT_EQ on the "chkKestra" combo's visibility for region 27, the two SetChecked calls with their Russian list-name comments, the preset checks on KontragentBox and PoligonBox1, 2 and 4 in the edit test, and the QTest::sendKeyEvent call inside the typing lambda. All of these exceed the column limit the formatter enforces.

The sibling test files show the same pattern. This is not a bug in the tests. The formatter was probably adopted or tightened after they were written, so each run produces a large diff. The cleanest fix is to apply the formatter's output itself, not to hand-tune a different layout. If I format by hand, the next automated run will reformat again. So the include groups get sorted alphabetically within each block. The blank-line-separated groups stay as they are: the support headers, then the fixture-style support header, then the project headers, then the Qt headers.

One caution is include order. Sorting is only safe if no header depends on being included after another. Here "support/Controls.h" moving ahead of "support/DemoSession.h" is the riskiest swap. So is "session/TFDB.h" moving after "session/Caches.h". Both headers should be self-contained, but I still need to confirm that they build in the new order. The other test files have similar swaps, such as Controls.h after RegisterFixture.h and QMenu moving down among the Qt headers. The using-declarations get sorted too, so `using vorlan::testing::Control` moves below `using acts::...`. That changes nothing, since they are just declarations.

Line wrapping must not alter semantics. Splitting `Control<...>(...)` from `->SetChecked(...)` onto the next line is harmless. The trailing comments go with the call they describe, though they end up on the continuation line. In the scanner test, the comment "the scan did not land in the plate" now follows the wrapped QStringLiteral argument. The aligned comment on `EXPECT_TRUE(d.isVisible())` gets realigned. Streaming "the cursor stays where it was" onto its own continuation line keeps it attached to the same EXPECT_EQ. The DialogInterceptor lambda in the selection-box test becomes a multi-line lambda body with the same single click call.

All the Russian literals, such as "А1", "А123ВС6Х3" and "Список Предбоевой", and the string literals for control names must come through byte-for-byte. The formatter does not touch string contents, but I will still check that the file encoding survives.

No new test is needed, because the behaviour is unchanged. The proof is that the full UI test suite still compiles and passes as before. A second run of the formatter over these files should then produce no changes. That idempotence check is the real acceptance criterion, and it is worth adding to CI so the drift does not come back.